When someone types a value into a mini-HTML form control, it is written back into the control's tag. A value that contains text such as "TYPE=", "ID=" or "WIDTH=" is then read back as the tag's own attributes. That corrupts the control's ID, type, width or other settings, or causes the wrong control to be found. Any typed value should round-trip exactly and leave the control's attributes and the other controls intact.

Today ControlAttribute finds an attribute with a plain indexOf of the upper-cased name ("NAME=") in the upper-cased tag. Because SetHtmlControlValue writes VALUE before WIDTH, TYPE, PROP and the rest, a value holding "TYPE=\"RADIO\"" or "WIDTH=\"1\"" is matched first. The tag then misreports its type or width. A name can also match inside a longer word, so "ID=" can hit the tail of some other attribute name. My fix is to scan the tag while tracking double quotes and skip everything inside a quoted value. A match is accepted only where the name starts a word, meaning the previous character is not a letter, digit or underscore. A simpler idea would be to always write the real attributes before VALUE, but that does nothing for tags read from existing text, and it still lets one name match inside another. This scan only works if a written value never holds a raw quote. The writer therefore has to escape the double quote (along with "&", "<" and ">") for VALUE and PROP, and I'm switching its EscapeHtmlText calls accordingly. The header comments describing attribute lookup and escaping need updating too.

A test should pin down round-trips of values containing embedded quotes, fake CONTROL tags, entity-looking text, attribute-like text in upper and lower case, non-ASCII characters, and tabs and line breaks. In every case both controls must stay in place, with their IDs, PROP and MAXLEN unchanged. Writing the same value a second time must leave the text unchanged. Setting the second control must not disturb the first.